The batched tilt irradiance routine is slow with Perez's sky diffuse model. Each row computes the Kasten–Young relative air mass inside the per-row Perez function, right in the middle of a long chain of other work. Its power function is the costliest single step of a row, and placed there it cannot overlap with the same step for neighbouring rows. I want Perez runs over many rows to be faster. The numbers must not change: same values, same zero for a sun below the horizon, NaN passed through as now, and no extra cost for the other models.

Right now perez_sky does the whole Perez computation for a single row. It returns early if zen is not at most 90, giving 0 for a sun below the horizon and passing a NaN zenith through. It returns 0 when both dhi and dni are zero. Otherwise it builds air_mass from cz and a pow of kAirMassB + 90 - zen, then uses it in delta. tilt_irradiance_rows works in batches of kBatch. It already fills arrays such as cz, sz and cos_aoi for the lit rows in tight loops of their own, then makes one call to sky_of per row in a final loop.

The cost comes from the pow call sitting deep inside a per-row function with branches before and after it. The compiler and the CPU run one row's Perez work to the end before the next row begins, so the latency of consecutive pow calls never overlaps. Moving the air mass into a dedicated loop over the batch makes back-to-back pow calls that are independent of each other. That is the same pattern the routine already uses for the trig arrays.

So I will add a static air_mass(zen, cz) helper that holds the Kasten and Young formula, and an am[kBatch] array next to the other batch arrays. When model is TILT_PEREZ, a loop fills am[k] from value(zen, lit[k]) and cz[k]. Rows whose zenith is not at most 90 get 0 there, which avoids a pow of a possibly negative base. perez_sky returns before it reads am in exactly those cases, since its guard is unchanged. A NaN zenith fails z <= 90 too, so am is 0 and perez_sky still hands back the NaN. I will thread am through sky_of and perez_sky as a new parameter. Other models get a literal 0 and never read it.

I also considered computing the air mass in the caller for every model, or adding it to the loop that already computes cos_aoi. The first would add a pow to models that never need it. The second would mix the expensive call into a loop that is otherwise cheap arithmetic, and it would run for every model. A separate loop behind a model check keeps Perez's cost contained. The array is declared for all models but written only for Perez, and it is read only under the same condition, so nothing reads it uninitialised.

Edge cases follow from the above. The formula must give the same value per row as the old inline expression. It does, because it uses the same constants, the same cz and the same zen. The clamp on cos_aoi happens before the new loop and is unchanged. Declarations of sky_of and perez_sky must change together. Any other caller of sky_of or perez_sky in the project would need the extra argument. Probably there is none, but I should check. If there is a scalar single-row path, it needs air_mass called directly.

A test should pin down that Perez output is bit-identical to the previous output across a batch larger than kBatch. The input should mix zeniths below 90, exactly 90, above 90 and NaN, with dhi and dni both zero on some rows. It should use both a single fixed plane and per-row planes. It should also check that the other models' outputs do not change.